The sliding and plasma-move loop sounds are set up at game load, but their channel handles sit in two file-level placeholders in the game/state code. The comment beside them says they belong in the board's play state once the board module lands. The board code now exists and needs those handles where it can use them, so the placeholders should go.

Right now GAME_Load creates the two looping channels with SND_AddLoop from the SND_SLIDING and SND_MOVEPLASMA samples and stores the results in s_slideLoop and s_plasmaLoop. Both start at -1 and live in this file's anonymous state. Their comment says plainly that they are temporary until the board's play state exists. GRID_Play is that play state, and it is where the board logic will start, stop and adjust these loops. So the handles should be fields on it. Keeping file statics here would force some accessor or extern between this file and the board code.

I keep the load order and the SND_AddLoop arguments exactly as they are and only change where the results go, so the mix does not change. The board module must declare slideLoop and plasmaLoop on GRID_Play. Those fields probably need -1 as their default, matching the old statics, so that any use before GAME_Load runs still sees "no channel". Anything else that read s_slideLoop or s_plasmaLoop still needs a look. A test should check that after GAME_Load both GRID_Play fields hold the channels SND_AddLoop returned.